The commissioning record saved from the window lists the parameters and live values but not which module they came from. It lacks the firmware version and address, and it does not flag a simulated module. A reader could mistake a simulation for a real commissioning.

Saving a record from the window today exchanges 51 frames, with or without a golden file. A golden file that is not a settings file sends nothing at all. The page carries 44 parameter rows. To show the module's firmware version and address, the record has to read them as global parameters. Those are two extra reads, so the expected count in commissioningRecord_data becomes 53 for both valid rows. The empty.ini row stays at 0 because nothing should go out before the golden file is rejected. I am keeping the reads in the snapshot and not pulling them from cached window state, so the record reflects what the module answers at save time.

Whether the module is simulated is not something the module itself can report. The caller has to set it on the snapshot. The window's test link is a simulated module, so its record should say "(simulated module)" at the end of a table cell. The test should also keep checking that the 44 parameter rows and the golden-file verdict are unchanged.